When one item in a large PoE diagram changes, reshaping the network in place still costs time in proportion to the whole network. This is true even when the edit changes nothing about which point feeds which, for example a plain property edit on one camera. Editing then feels slow on big plans. The update should cost roughly what the edit touches: find the elements to read again, the cables ending at them, and the groups to solve again without passing over every element, cable and group. The results must stay the same as a full regrouping would give.

Today `reshapeInPlace` makes three passes that grow with the whole network, whatever the size of the edit. First it builds `out->reread` by testing `touched` for every one of `count` elements. Then it walks every kept cable from 0 to `keptCables` and checks whether the cable's end is touched, so it can rerun `owned` and fix `ownCable`. Last, it always swaps the groups into `m_spare`, builds `pointWas`, and calls `regroup` from scratch. For a one-field edit on one camera, all three are almost pure overhead, and regrouping is the heaviest.

The largest saving is to keep the groups when the trees cannot have changed. I will track a flag that starts true only if `gonePoints` is empty and `m_points.size()` equals `keptPoints`, meaning no point left and none arrived. While each reread point is read again, the flag also requires that `feeder` and `mains` come out the same as before. For this to hold, the fresh `Point` has to carry over `group` and `reached`; it currently resets them, which is harmless only because regroup always rebuilds them. When the flag holds, I clear `out->groups`, push every dirty point into `out->points` with its group, then sort and de-duplicate the groups. I still need to check that `out->points` is empty on entry, as regroup probably assumes. I also need to confirm that grouping depends only on feeder and mains. Uplink is read again too, and if it shapes groups it belongs in the condition. Otherwise the old regroup path runs unchanged.

For the cables I do not want to add and maintain a per-element index of incoming cables. The diagram already knows each item's wires. A kept cable was drawn from an element before `firstRead`, because those elements' wires did not change. So for each reread element below `stay`, I look at the wires that end at its item and find the start element. I skip it if it is unknown or at or past `firstRead`, and otherwise scan that element's drawn cables for the ones on this wire. I do not stop at the first match, so several cables on one wire are all handled. Since `reread` is ascending, I can break at the first index at or past `stay`. That matches the old loop only if a kept cable never ends at an element at or above `stay`, which I should confirm.

For `reread` itself, `touched` is mostly false, so `memchr` can look for a true byte across the flag buffer, which needs `<cstring>`. This relies on `bool` being one byte holding 1 for true, which our compilers give. The results stay in ascending order, so `firstRead` taken from the first entry is unchanged.

Edge cases are worth noting. If nothing is touched, `reread` stays empty and `firstRead` is `count`. Touched flags at index 0 and at `count - 1` must be found without the search length underflowing. A point whose feeder changes still clears its old feeder's dependants in the loop and sends the whole update down the regroup path.

A test should run each edit both in place and as a full rebuild, then compare the groups, ownership and `ownCable`. The cases to cover are a property edit that leaves the feeders alone, where `out->groups` must hold exactly the sorted, unique groups of the dirty points; an edit that changes a feeder or mains; an added or removed point; cables from an earlier element into a reread one, including two cables on one wire; and touched flags at the first and last positions.